The live cursor source, like much of the engine and its tests, has many lines that run well past the column width the rest of the project keeps to. Long conditions, SQL-building concatenations, loops with their bodies, and function signatures sit on single lines that are hard to read side by side and in review. I'd like these files wrapped to the project's narrower limit in a consistent style. Nothing about behaviour should change: the same statements run, the same SQL text is built, and every existing test passes as it does today.

The cursor code in this file is correct, but it was written to a wider line width than the code around it now uses. Examples include the `table_xinfo` pragma call in `rowidName`, the `LiveCursor::open` signature, the `part` lambda, the `chunkSql_` and `readLockSql_` concatenations, the `std::max` in `fillTo`, the ternary return in `reach`, and several single-line `for` loops that call `readValue` or `bindValue`. None of this is a bug. It is a readability and consistency issue that also affects the copy cursor and the dialect tests.

I'll get the result from the formatter, probably clang-format set to the narrower limit, rather than wrapping each line by hand. The shapes I expect all look like its output: continuation lines aligned under the open parenthesis, a four-space hanging indent when a whole argument list moves to the next line, `if` bodies dropped onto their own indented line, and ternaries split so the `:` sits under the `?`. Running it over every affected file keeps the style the same everywhere, which hand edits would not. I'll do the copy cursor and the tests in the same pass so the tree is uniform.

The main risk is that a wrap changes meaning instead of layout. Three spots need a check. The first is the SQL concatenation for `chunkSql_`. The comment there says the text goes after the user's SQL on a line of its own, so a trailing `--` comment ends first, which means the `"\nWHERE "` and `"\n) AND "` pieces must come through untouched. Moving `rowid_` to the next operand line only moves the break between `+` operands, and the string literals stay the same. The second is the early `return code::ok` in `open`, whose trailing comment "not every column is the table's" moves along with the return statement once it goes under its `if`. The third is the brace-less `if`/`for` bodies that now span two lines. Each is still a single statement, so control flow is the same. I'll scan for any case where a second statement could have slipped under an unbraced condition.

In the dialect test, the formatter breaks one long SQL string literal into two adjacent literals, `"...SELECT "` followed by `"x + 1 FROM n "`. Adjacent literals concatenate at compile time, and the space stays at the end of the first piece, so the SQL sent is the same as before. The `EXPECT_EQ(query(...).at(0).at(0), expected)` chains now break across lines too, and they should be read again to confirm that the receiver of each `.at` is unchanged.

Nothing beyond whitespace and line breaks should change. No identifiers are renamed, no signatures change apart from their wrapping, and no logic in `restart`, `lockRecord`, `modifyRecord`, `insertRecord` or `deleteRecord` is touched. Headers that declare these functions may also need rewrapping if the same limit applies to them, and I still need to look at that.

Since the code does not change, no new behavioural test is needed. The existing suite is the check: the live and copy cursor tests and the dialect tests must pass unchanged, including the ones that depend on the exact generated SQL text and on table-name handling. If the project runs a format check, running it over these files should now report no differences.